The slice decode pool's workers cache ahead at the same scheduling priority as the threads that paint what the user is waiting for. Under load, this background decoding competes with interactive rendering and makes it stutter. Caching ahead should yield CPU to the foreground work.

Right now `LxSliceDecodePool::Worker::Run` names the thread "Slice Decoder" and goes straight into `m_pool.Work()`. Nothing lowers its priority, so the scheduler treats decode-ahead the same as the threads drawing the visible frame. Here each thread has its own nice value, so I can make only the workers nicer, from inside `Run`, without touching the creating thread or the whole process. I read the current value with `getpriority(PRIO_PROCESS, 0)` and add a fixed offset, which keeps the workers relative to their creator instead of setting an absolute value. I cap the result at 19, the top of the nice range.

`getpriority` can legitimately return -1, so a return value alone can't signal failure. I clear `errno` first and only adjust when it stays 0. If `setpriority` fails, I ignore it: the worker just runs at normal priority, which is harmless. A test could check that a worker thread's nice value ends up at its creator's plus the offset, clamped to 19.